When a synth voice has no FM or ring routing active, computeFmOrder still runs its full per-oscillator bookkeeping on every call, even when nothing is fading or changing. For a voice that is fully settled this work is wasted on the audio thread. The voice should recognise this steady, unrouted state cheaply and go straight to a quiet result. Any fade still in progress, marked tap, or mode change must still take the full path unchanged.

Right now computeFmOrder works out `routed` from each oscillator's fmamt and ring settings, sets `unrouted` when nothing is routed and `setupAlwaysFresh` is off, and then takes the unrouted branch. That branch still walks everything, even though the last set-up leaves the routing state cleared. For a settled voice it should end up at the same quiet state each time. So I want an early exit ahead of that branch, taken only when I am sure the rest of the function would leave things as it finds them. That needs `setupInputs.fmRoutingClear`, `st.axMarkedTaps == 0`, no `seedDriveEstimates`, and for every oscillator no fade or activity. The fades are fmDepth, dx.blend, digLevel, secondPassFade and evenRamp. The activity flags are dx.running, digOn, fmPostEqEven and evenSourceRunning. passKind must equal FmPassMarks::none and fmmode must equal lastMode.

I don't want a chain of float comparisons per oscillator, so I OR the raw bits of each value into one word with memcpy. Using the bits means -0.0 counts as moving, which is the cautious choice, because the full path then handles it as before. The enum and mode mismatches go in as XORs cast through uint32_t. On a clean exit I set axInUse false, quietSettled false, quietWithoutEven true, quiet true and evenSet 0. These flags still need checking against what the full unrouted branch sets in the same case. A test should compare the early exit with the full path for a steady voice, and check that a single nonzero fade value, including -0.0, or a mode change still takes the full path.